When an environment value is echoed back in a diagnostic, it is wrapped in bare double quotes. A value with quotes, newlines or other odd characters makes the message ambiguous or breaks its single line. Such values should be quoted the same clear, unambiguous way in every message.

In readRunMode, when the run-mode variable is not spelled as a plain number, btk_tell prints ZBASE_RUN_MODE_VARIABLE, then the raw text wrapped in literal \" characters, then whether it is out of range or not a whole number, then the mode taken. Nothing escapes the text. An embedded quote makes the message's end unclear, and a control character or newline garbles the one-line report. Other messages that echo a journal file name, a temporary-folder value or a document path build the same hand-made quotes.

Rather than fixing each format string, I will route every echoed value through one shared quoting helper. That helper goes in btk_quoted.h and returns a std::string, so here I pass its c_str() and drop the literal quotes from the format. The other call sites need the same treatment. Tests should check that a plain value still comes out quoted as before, and that a value holding a quote or newline comes out escaped on one line.